The account screens each keep their own copy of the same values: the name of the notification posted when the worker's information changes, the skill value that marks the default team, and the small helper that turns a network answer into an object (or nothing). The login screen and the "我的" tab currently repeat the first two. If one copy is edited and the others are not, observers stop hearing the update or default-team workers get routed wrongly. The values should be defined once and shared, and behaviour must stay exactly as it is now.

Today the login screen defines three things privately. It posts "KUSERINFORMATIONUPDATE" through a local kUserInfoUpdate, both after a successful interactive login in handleLoginAnswer and after the silent re-login in handleSilentAnswer. It compares user.uSkill against a local kDefaultTeamSkill of "5" in routeAfterLogin to decide whether to simply dismiss the navigation controller. It also has an objectOf helper that returns the answer as a QJsonObject, or std::nullopt when the answer is not an object. loginAction and userLogin pass their answers through that helper. The "我的" tab repeats the same notification string and the same "5" literal in its own anonymous namespace. Nothing ties these copies together, so they can drift apart.

The real fix is a single definition that both screens include. I am putting the notification name, the default-team skill and the answer-to-object helper in a shared account header, account/AccountShared.h, under the account namespace, as kUserInformationUpdate, kDefaultTeamSkill and answerObject. I could instead keep the literals and add a comment pointing at the other file. That does not stop drift. I could also move the constants into a broader core header, but these values belong to the account screens, so an account-level header is the narrower home. kNoSkill stays local to the login screen because only this file uses it. I also reword its comment, since it no longer describes the default-team value.

The values must be unchanged. The notification string has to remain exactly "KUSERINFORMATIONUPDATE", because other observers probably subscribe by that literal. The skill has to remain "5". answerObject must keep objectOf's contract: a non-object answer, including null or an array, yields nullopt. handleLoginAnswer and handleSilentAnswer already take std::optional<QJsonObject>, so the call sites only swap the helper name. I still need to check how the shared header declares these so that its definitions do not clash when it is included from more than one translation unit.

Beyond these two screens, I should search the other account controllers for further copies of the notification string or the "5" comparison and point them at the shared names too. The "我的" tab drops its own kDefaultTeamSkill and kUserInfoUpdate and includes the shared header. While there, I am folding its two near-identical header strip areas (message and level) into a single builder. The tags and object names ("headMessageArea", "headUnreadLabel" and the level ones) must stay the same, because lookups probably depend on them.

Tests should pin three things. A successful login, and a successful silent re-login, each post a notification named exactly "KUSERINFORMATIONUPDATE". A worker whose uSkill is "5" is dismissed straight from routeAfterLogin. A non-object answer reaches the handlers as an empty optional and takes the failure path rather than reading fields. For the "我的" tab, a check that the header view still exposes the message and level areas and their value labels under the same tags and object names would catch any slip in the shared builder.